The rendering tests for the emotion plane have grown heavy. Nearly every check is a data-driven table, and each row repaints and grabs the whole canvas, so the suite takes longer than it should and keeps many near-duplicate cases: several zoom levels, many canvas shapes, every axis number, every odd frequency value. I want a leaner suite that still pins down each visible behaviour once: axes, tick sizes, skipped 5, lowered "subdued", tweets over words, fill colours, opaque outlines, highlight and order, tiny discs, round discs, caption, and crowd drawing. Hand-written pixel-counting loops should be replaced with one shared helper where they fit.

Right now most slots in this test class come with a `_data` companion. `tickLengthsKeepTheirPixelSize` runs at zoom 1 and 4, `axisNumbers` runs nine rows, `discFill` five, `smallDiscsStayVisible` four, `discsAreRound` three canvas shapes, `caption` three, `highlightAndOrder` and `crowdMatchesTweetByTweetDrawing` two each. Every row sets up the scene again and calls `testutils::grab`, which is probably where most of the time goes. Many rows check nothing the others don't. For example, the zoom-1 tick row is the easy case of the zoom-4 row, and a wide or square canvas proves less about roundness than a tall one, where the max(W, H) / W scaling actually matters.

My plan is to keep the hardest or most telling case of each behaviour. Where several cases can share one frame, I'll draw them together and grab once. `discFill` can put the centre disc, the just-below-neutral blue one and the half-transparent one in a single scene and read each centre through `centre_of(gl, i)`. The catch is that a later disc must not land on an earlier disc's centre pixel, so I have to make sure those three positions keep their centres clear. `highlightAndOrder` and `caption` can loop inside one test. For the highlight loop, I must assign `dlg_ID = {yellow}` rather than append. Otherwise the second pass would carry both IDs and stop testing "only that one".

Several tests walk a rectangle by hand and count pixels that differ from some colour other than the sky. I'll let `marked` take the reference colour as a defaulted last argument, with sky still the default so existing callers are unchanged. Then `tweetsLieOverWords` becomes `marked(img, word, 2, fill)` equals 0, and the highlight check becomes an 11×11 box around disc 0 compared against `top`. The outline test can use it too. With tolerance 0, a 6×1 strip from the centre must match the sky exactly. With tolerance 49, the next 5 pixels must hold at least one pixel 50 or more away from it. That keeps the original thresholds, but only in one direction instead of four. The caption's black count stays a loop because it tests grey level, not distance from a colour.

Some cuts need care so the meaning holds. `axisNumbers` shrinks to `axisNumbersSkipFive`, which checks 4 and 5 on the pleasure axis with the same left/right strips above the first tick. It needs ink above 3 for the 4 and none for the 5. The arousal-side labels are left unchecked. `axesAtZoomOne` keeps one point on the pleasure axis and an exact-sky corner. `subduedIsLowered` keeps only the positive check at the lowered position. In `caption` the disc is now always present, so the old "no caption means nothing marked" sky check can't stay, because the disc covers that box. Only the black-pixel test remains, and it must be true exactly when the query is non-empty. The crowd test runs at zoom 3 with the scrollbars at 1/3, which is the same centring the old formula gave.

The frequency edge case kept is minus infinity, renamed to say that an unknown measure still leaves a visible dot. NaN, sub-pixel and negative values go. `discsAreRoundOnATallCanvas` fixes 450×700 at zoom 2 and compares against a diameter of 2 × 7 × 700 / 450, within 2.5 pixels in both directions.

The companion test files get the same treatment: the dialog-opening table becomes one Shift+Control case, the picking region rows shrink to horizontal offsets, and the colour-path rows lose the extremes. Any helpers or includes that become unused there go too. Afterwards I'll make sure each remaining slot still fails if its behaviour breaks, especially the `from` default and the reset of `dlg_ID`.